Imported text annotations can be formatted as underlined, overlined or struck through, but that formatting is lost: the plan shows the words with no lines. Drawings that use these marks, for example struck-out notes or underlined titles, then read wrongly. The decorations should come through, stay with the text when it is rotated, width-scaled or oblique, and appear in the recorded scene output so tests can check them.

Today the text style that reaches the sink carries bold, italic, rotation, width factor and oblique, but nothing for underline, overline or strike. So the frame builder drops those format flags, and the Qt sink's text() only draws glyphs, either a raw QGlyphRun or drawText. I'll add three booleans to TextStyle. The frame fills them from the annotation's fmt in the same way it fills italic, the recording sink appends a word for each one that is set, and the Qt sink draws the lines itself. I'll put the rules inside the existing draw lambda, not in a separate pass after it. The lambda runs in the text's own frame, so the lines rotate, stretch and lean with the glyphs on both the direct path and the transformed path. The line length uses the raw advance when glyphs are drawn raw, otherwise horizontalAdvance. Positions come from the font metrics: the underline sits below the baseline, and overline and strike are negated to sit above it. The pen width is the face's lineWidth, at least 1 and at most the larger of 1 and 7% of px, so rules don't outweigh thin plan fonts. It uses flat caps so the ends line up with the text. Afterwards I put back a plain colour pen.

The test should check that an undecorated annotation records no "underline", and that one with underline and strike records exactly "underline strike" after the rotation, with no overline.